Interface strings are looked up by bare numbers such as 64, 97 or 201, both in the windows and in the tests. A reader cannot tell which caption or message a number means, and a mistyped number still compiles. Each lookup should name the text it wants, so that misuses are caught at build time.

This test helper checks that after undoing an enhancement, Label8 shows the auto-enhance caption. It does that by comparing against InterfaceText(64). The raw 64 only has meaning if you already know the text table. InterfaceText now takes a named TextId, and every caller across the windows and tests is moving to it. Here the 64 becomes TextId::AutoEnhanceButton. The wiring test is doing the same at its own "64" site, so both checks refer to the same caption by name.

The assertion itself stays the same. It still compares Label8 against the auto-enhance text and checks EnhanceRole, Enhanced and the overlay pixels. Only the way the caption is identified changes, so the check must pass exactly as before. If any int call to InterfaceText is still left in the project, it should probably fail to build rather than quietly pick the wrong string. That compile error is the real guard. The existing test run cannot confirm that each id maps to the text its old number did, since the windows and the tests both look the caption up through the same id.